The comments in the CLI usage-mistakes test have fallen out of step with the table they describe. The header says nothing about text languages that are not installed. The note on each row's arguments gets the order wrong: they go after the output option and before the picture. The tessdata field has no explanation at all. Someone reading the test should be able to learn what it promises, and how to read a row, from the comments alone.

The test UsageMistakesAndFailuresInItsOwnWords runs velunor-convert over a table of rows. Each row has args, the text expected on standard error, and an optional tessdata path. The comment on args says "then -o, and p.png last", which sounds as if -o follows the arguments. The truth is that each row's arguments sit after -o root/out and before p.png, and are left out when the row's args are empty. I want to check that in the loop that builds the command before I rewrite the wording. The tessdata field has no comment, yet it matters: the "eng" row points it at root + "/nodata" so that even English counts as not installed.

The promise about missing languages is one the test keeps as a whole: such a language is named along with the Debian package that brings it, and "eng+chi_sim" maps to tesseract-ocr-chi-sim. That belongs in the header, beside the other rules the test states in the program's own words. So I am moving it from the section comment into the header and cutting the section comment down to "Text languages." to match its neighbours. I prefer this to keeping the longer inline note, because the header is where a reader looks for what the test guarantees.

No behaviour changes. The rows, the expected messages and the nodata directory all stay as they are, so the assertions stay the same and only the comments move. The test should still run after the edit.